Range clamping is defined inside the circuit code, as circuit::ClampToRange over circuit::ValueRange. Every other module that limits a value, including the S-parameter block loader, sweep limits, the evaluator, transistor feedback and the line-parameter export, has to reach into circuit for it. We want one shared range type and clamp in the engine, used everywhere, with no change in behaviour. While touching the block loader, its local variable names should also read more clearly.

Today `LoadBlockTable` builds a `SparReadSettings` named `read`. It limits the block multiplier with `ClampToRange(block.multiplier, kBlockMultiplierRange)`, keeps the reader's result in a `Read<SparData>` named `status`, and then reaches into `status.status` and `status.value`. That double `status` is confusing. `read` is also a poor name for a settings struct passed to `ReadTwoPortTable`. Since the clamp is moving to `engine::Clamp` across the tree, I'm renaming these to `settings` and `file` in the same edit. Nothing else in the function changes: the format fallback to `MagnitudeAngle` when the code is outside 1..3, the "fewer than two S-parameter points" failure, the reset of `block.table` on failure, the truncation to `kMaxBlockPoints`, and the copy into `pristine` and `working`.

I'm moving the clamp into engine, not leaving a forwarding alias in circuit. Many non-circuit callers use it, and keeping both names would let them drift apart. The old function returned `range.min` for NaN and otherwise `std::clamp`. `engine::Clamp` probably needs to keep that NaN rule, because a blank or garbled multiplier must not pass through. Its range fields are named `lo`/`hi`, so callers that read `.min`/`.max` have to switch too. A test should check that a NaN multiplier comes out as the low bound and that out-of-range values saturate at either end.